The find/replace code is formatted unevenly. Short conditions and early returns are broken over several lines where they would fit on one. The find/replace tests also repeat the same switch over operations (search forward, search backward, replace next, replace all) in two test functions. I want the source reformatted consistently and that dispatch written once, so adding an operation or test means one edit. Behaviour must not change.

In FindFrom, the whole-word boundary test is split, with `return at` on its own line. The test checks that `at == 0` or the preceding character is not a word character, and that `after >= text.size()` or the following character is not one. In ReplaceNext, the `isOccurrence` expression is wrapped awkwardly, and the early return to SearchForward when the selection is not an occurrence spans two lines. I'm reflowing these to the width the formatter probably expects. I'm keeping every condition exactly as it is: the selection length must equal `pattern.size()`, and FindFrom from `selectionStart` must return `selectionStart`. This is purely cosmetic in this file, so any difference in logic would be a mistake.

The larger tidy-up is in the tests. Both data-driven tests fetch an op and switch over it to call SearchForward, SearchBackward, ReplaceNext or ReplaceAll. I'll pull that into one helper at namespace scope. It has to be a template on the options type because one test passes `matchCase` and the other passes a SearchOptions built from `wholeWord` and `wrap`. Overloads would just duplicate the switch again. The helper returns ReplaceNext's ReplaceStep as an int so results compare uniformly. It also needs a trailing `return 0` after the switch to satisfy compilers. The existing test rows and expected values stay as they are. Passing them unchanged is what shows that nothing moved.